The proxy answers only the first request on a client connection. After that response the connection ends, so clients that reuse connections (HTTP/1.1 keep-alive, pipelining) pay a new connect and TLS handshake for every request. I want each connection to keep serving requests one after another, with each request routed on its own. Stopping the proxy must still behave as it does now: connections with nothing under way, including those idle between requests, end at once, and responses in progress finish. The end of the last response must not be lost to a reset when the connection closes.

Today `ConnArgs` carries `awaiting_head`, a bool that starts true. `claim_head` clears it with an exchange. The connection thread calls it once its first head is in, and stop calls it from `connections_end_waiting` to wake clients that have no head yet. Whichever side clears it first decides the outcome. That works because the flag only ever goes from true to false. With keep-alive, though, a connection returns to waiting for a head after every response, so the thread has to set the flag again. A plain store back to true races with stop. Stop may already have walked the registry and skipped this connection as busy. The thread then sets the flag and sleeps, and nobody wakes it until its time runs out.

So I am replacing the bool with three states: busy, waiting, and taken by stop. Stop moves only waiting to taken, with a compare-exchange (`take_waiting`). The thread arms by moving busy to waiting. It then checks `g.stop_requested`, and if the flag is set it tries to take the connection itself. Stop sets that flag before it scans the registry, so at least one of the two sides always sees the other. `claim_head` now exchanges to busy and fails only on taken. A disarm step covers a head that arrives while the connection is armed, for example pipelined bytes already buffered, and it leaves a taken state alone. The initial value stays "waiting", which keeps today's behaviour for a fresh connection.

The head deadline is fixed once at accept time, and that cannot hold across several requests. Instead I store `accepted_at` and pass reads and the TLS handshake a `plat::WaitLimit` that is asked again after each sleep, so the limit can move without waking anyone. The linger after output ends also becomes its own step, used after the last response as well as after the 502s. Tests should cover these cases: stop ending a connection that is idle between requests promptly; stop letting an in-flight response finish; arming just after stop's scan; a buffered pipelined head; and head timeouts that apply per request.